The feed and capture routes (rpcap and pcap) answer 501 "not available in this build" by default. A router can therefore be built with those routes left silently unimplemented. The server should have to supply all five handlers when it builds the API router, so none of them can end up as a 501 placeholder.

Right now this header declares kFeedUnavailable, kCapturesUnavailable and an Unavailable(std::string) factory. Its definition writes a 501 JSONdata reply. FeedAndCaptureHandlers uses these as default member initializers, and RouterOptions carries that struct as `later`. Because of the defaults, a caller that forgets the handlers still gets a router that compiles and runs. The routes then quietly answer 501. I'm removing the constants and the factory from this header, and removing Unavailable's definition from the handlers source. The struct members lose their defaults, and apiRoutes takes the FeedAndCaptureHandlers as its own required parameter instead of an option.

I could keep the defaults and only document them, but that leaves the silent failure in place. I still need to check every caller of apiRoutes, because each one now has to pass the handlers explicitly. An empty std::function member would still slip through, so the server side probably wants a look. The routes test should give each handler a stub that answers 200 with its name. It should then assert that each route returns its own stub's reply, which pins down the wiring from each route to its handler.